Starting the exact-host proxy and then setting up the web view right after can hang. The proxy's background thread makes GLib's first use of some object types while the web view's class is being set up on another thread, and the two wait on each other. Starting the proxy and then the web view should never hang.

Right now ExactHostProxy::start spawns a thread that pushes its own main context, calls listen_on_loopback, and sets the promise as soon as the port is known. Only after that does it call accept_next and run the loop. So start() can return while the proxy thread is still doing its first task, connection, socket-address and resolver work. GLib registers a type on its first use. If the web view's class is being set up on the caller's thread at that moment, that class setup can wait on the proxy's type registration while the registration waits on the class. That is a deadlock.

My fix is to register the types up front, on the calling thread, before the thread starts. I call g_type_ensure for G_TYPE_TASK, G_TYPE_TCP_CONNECTION and G_TYPE_INET_SOCKET_ADDRESS. I also touch the default resolver and enumerate a throwaway network address, which pulls in the resolver and enumerator types the same way. Covering those last two by hand-picking types would be fragile. Inside the thread I move accept_next ahead of set_value, so the first accept also happens before start() returns. If I missed a type the proxy uses, the hang can still happen, so the list probably needs checking against what listen_on_loopback and the session code touch. A deterministic test is hard here. A stress test that starts the proxy and immediately creates a web view many times should pin it down well enough.